The table-driven test that checks `make_transfer` never spends notes that do not count is heavier than it needs to be. Every row carries its own send amount, although nearly all use 10. One row repeats what others already cover. The check of which notes were spent compares entry by entry, and a count mismatch stops the whole test. I want a leaner table where every row describes one send of 10. A failure should show the spent notes and the expected notes side by side. The test should still pin the same selection and change behaviour.

Today each `Case` has `amounts`, `amount`, `spent` and `change`. Every row except "nothing that counts", which sends 1, passes `amount` as 10. That column is mostly noise. I fix the send at 10 in the call to `chain::make_transfer`, drop the field, and say so in the comment on `spent`. For "nothing that counts" the notes are -5, 0 and INT64_MIN. None of them is positive, so a send of 10 still has to end in "Insufficient balance.", just as the send of 1 did.

The "smallest amount" row, {INT64_MIN, 10} spending the second note with no change, adds little. INT64_MIN as an uncounted note already appears in "nothing that counts". A non-positive note ahead of one that is spent is covered by "negative first" and "zero". With the amount column gone, I drop that row rather than keep a near duplicate.

For the inputs, the current code does `ASSERT_EQ` on `tx->inputs.size()` and then checks each note id in a loop. A size mismatch returns from the whole TEST and skips the remaining cases, and the message only gives two counts. Instead I collect the hex-encoded input note ids into one vector and the expected `notes[i].note_id` values into another, then `EXPECT_EQ` them. A wrong selection then prints both lists and the loop moves on. The `ASSERT_EQ` on the output count stays, because indexing `outputs[1]` depends on it. The change check becomes an early `continue` when `tc.change` is 0, followed by opening the change output with `crypto::try_open_output` and comparing its amount. This has the same effect with one less level of nesting.

What the test must still pin down stays the same. Non-positive notes are never inputs. A note of INT64_MAX can be spent on its own with change of INT64_MAX - 10. Selection still moves past the largest note to complete the amount, spending indices 0 and 2 with change 2. The output count is 2 exactly when change is positive. `SCOPED_TRACE(tc.name)` stays, so every failure names its row.